The settings and history code only builds on POSIX systems. It opens files by passing a path's native string to fopen and reads local time with localtime_r, and neither works on Windows. It should build and behave the same on Windows, including with non-ASCII paths, without changing behaviour elsewhere.

Today openFile hands path.c_str() straight to std::fopen. That compiles only where a path's native string is char. On Windows it is wchar_t, so the call fails to build, and a narrowed string would garble non-ASCII names. localHistoryStamp fills a std::tm with localtime_r, which Windows does not provide. The database code has the same two problems: it uses gmtime_r, and it passes file.c_str() to sqlite3_open_v2. So I want shared helpers in core, not #ifdefs scattered through each file. openBinaryFile takes the path itself and opens it the right way on each platform. localCalendarTime and utcCalendarTime return a std::tm by value, which also lets the local become const.

The binary-file helper probably also prevents text-mode newline translation. If so, the settings reader's record offsets from findRecord stay stable on Windows. That is worth confirming, along with whether the mode strings passed to openFile need adjusting. A test should round-trip a settings file under a non-ASCII directory and check that records are found at the same offsets. It should also check that the history stamp matches the expected local date.